Today `cmvtool make` treats any unrecognised source that isn't named `.ans` as a description. It does the same with a file that is already a movie. A binary, a truncated recording or a terminal capture full of escape codes then goes to the description parser, and the user gets an "unknown statement" error that prints raw garbage bytes. Instead, make should refuse such a file up front with a clear message. Real text should still be accepted, whether it is UTF-8 or CP437.

Right now `sourceKindOf` returns the recognised kind unless it is Movie. Otherwise it falls back on the name: `.ans` means Art, and anything else means Description. So an ELF file or a cut-off ttyrec goes straight into the parser. I want a content check before that fallback. I will read the first 64 KiB of the file and reject it if it holds any control byte other than tab, LF, FF, CR and the DOS 0x1A end-of-file mark. That rules out NUL, ESC, BEL and DEL. Bytes above 0x7F are harder, because descriptions may be CP437 or UTF-8. I will check whether the high bytes form valid UTF-8. If they do, a C1 control (0xC2 followed by a byte below 0xA0) means terminal output, so the file is not text. If they don't, I treat them as CP437 glyphs, so a stray 0x9B in CP437 art is still fine. A UTF-8 sequence cut off at the end of the buffer should still count as UTF-8. A file that can't be read should report as text, so the normal read path can say why it failed. A movie source now gets its own message.

The parser's "unknown statement" message should also quote the word escaped and cut to a fixed length. That escaping can be shared with the describe code's old `printable`. Tests should pin each case: empty, CRLF with form feed, UTF-8, CP437, 0x1A, truncated UTF-8, a C1 byte in CP437, ESC, NUL, ELF, ttyrec, BEL, DEL, and a UTF-8 C1 control.